When the settings file holds a camera brightness bar value (BRLAMS, BRPLATE, BRSTRUCT, BRFILM, BRBAR) or a capture sequence entry (IMGSEQ) just outside its usual range, loading throws the value away, logs a line and uses the default. Those settings already have their own clamps, which bring a near-miss value to the nearest bound. So a brightness of 7 or a sequence step of 30 should load as written, with no warning, and be clamped later. Values that are wildly off, such as an overflowing number, should still fall back to the default with a warning.

Today buildKeys gives the four camera brightness keys in the main section and BRBAR in the calibration section a range of -4..6. TAV_SEQ gives every IMGSEQ cell 0.0..18.0. Loading treats anything outside a key's range as invalid: it puts back the default and logs one line. That is stricter than the code that uses these values. The capture sequence goes through CheckImgSeq, and the brightness bar has its own clamping. A slightly high value would be clamped there to the nearest edge, which is the more useful result. As it is, the table resets the value to the default before that code ever runs.

I could remove these keys from range checking altogether, but then nothing would catch garbage. A number like 4294967297 would reach the clamps as whatever the parser turns it into. It is 2^32+1, so it probably wraps to a small in-range value if narrowed to 32 bits. What I want instead is a coarse outer range in the table that keeps far-off values out, while the real limits stay with the existing clamps. So I widen the brightness keys to -100..100 and the TAV_SEQ bounds to -100.0..100.0. The display bars (brightness -10..20, gamma -10..10) and PREVIT 0..18 keep their table ranges, because nothing downstream clamps them as far as I know. I also update the comment above the list so it explains that the table only rejects far-off values and the feature clamps handle the near ones.

One edge case still needs a look. A negative IMGSEQ value such as -50 now passes the table, so CheckImgSeq has to handle the low end as well as the top. I should confirm it clamps at 0 and not just at 18, and do the same check on the brightness clamp at both ends.

For tests, the old case IMGSEQ21=99 no longer tells the two behaviours apart. I want one case where IMGSEQ21=30 loads as "30" with no warning line, since the clamp happens later. I want a second case where IMGSEQ21=4294967297 gives the default "18" and exactly one line, which shows that an overflowing number neither wraps into range nor slips through.